Saving a catalogue has two problems. If the catalogue is reached through a symbolic link, the save replaces the link with a plain file. A save also quietly overwrites changes that another program has made to the file since it was opened or last saved here.

The wanted behaviour is this. A link stays a link, and the file it points to is the one updated. The replaced file keeps its permissions and group. Before overwriting a file that someone else changed, the program asks the user.

Today WriteFileAtomically writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename swaps the link itself for a regular file. ReplaceableFileMode captures only the mode, so the group is lost. To fix both, I resolve the link chain by hand with lstat and readlink. A relative target is taken from the link's own folder, and I stop after the same 40 links the system follows before ELOOP. A dangling link resolves to the name it points to, so the save creates that file instead of replacing the link. The temporary file is created next to the final target, so the rename stays on one file system. On the temporary file I set the group first, because a group change can clear set-group-id, and then the exact mode. Filesystems such as FAT refuse these calls with EPERM, ENOTSUP or EINVAL, and I tolerate those errors. FileCalls needs an Fchown hook so tests can inject such refusals.

For detecting outside changes I keep device, inode, size and nanosecond mtime after each load and save. Load takes this snapshot before reading, so edits made during the read are still caught. Save to the same path compares the stored snapshot with the file now. If they differ it asks the user, and if the file is gone it just writes. Changing the path drops the snapshot. Tests should cover relative, chained and dangling links, group and mode preservation, refused chown, and the prompt.